Our whole-note editing benchmarks time only the command itself. They say nothing about what the user feels afterwards, when the edited text is laid out again. Large edits are about to be laid out in parts between events instead of all at once. For that, the benchmark should report two things: how long it takes until the whole note is laid out again, and the longest single stretch the program is busy meanwhile, which is how long a key pressed during that time could wait. Without these numbers we cannot tell whether large edits leave the editor responsive.

Today onWholeNote fills a shown editor and lets the layout settle with one processEvents. It then resumes timing and runs the command, and that is all the iteration measures. Once large edits are laid out lazily, the command returns quickly and the real cost moves into the event loop afterwards. The current benchmark would make that look like a pure win. I need to measure the part after the command separately, so the command's own time stays comparable.

After the command I pause timing and run a settle helper. It spins QCoreApplication::processEvents and times each turn with a QElapsedTimer, keeping the longest. It stops once the document's lastBlock has a layout with a nonzero lineCount, because the last paragraph is laid out last. One more processEvents flushes whatever is then due. I also time the whole settle call. Across iterations I keep the maximum of both and report them as benchmark counters, longest_turn_ms and laid_out_after_ms.

Taking maxima rather than means fits the question, which is the worst wait a keystroke could see. Pausing timing keeps the existing time and bytes figures about the command alone. One edge case: if a command ever left the last block unlaid forever, the loop would not end. The lazy layout is meant to reach the end, so I accept that. If the layout is already complete, the loop runs no turns and reports zero. I also update the comment on the shown editor to say that the whole note is selected and the caret is at its end, in view.